The .ply reader can only parse a sequence that the caller has already loaded into memory as bytes. Callers that start from a path must read the whole file themselves before handing it over. I want a way to read a .ply sequence straight from a file path, with exactly the same parsing and faults as reading from bytes. The chord-type decoding is also moving into the shared guitar helpers, and the writer and reader should use that one definition rather than repeating the arithmetic inline.

Today readPly takes a QByteArray, builds a SequenceReader, binds the bytes, and then parses. It reads the header times in sequential mode, goes through each chord record, and fills a PlySequence. The type of each record is computed inline as (chordN - 1) / 8 + 1. The test helper readBack repeats that same formula. The note letter and accidental checks in plyChordLine come from notes:: in chordtypes.h, and those helpers now live in guitar.h under guitar::.

To serve paths, I move the parsing body into an anonymous-namespace readPlyFrom that takes a SequenceReader by reference. readPly then becomes a thin wrapper that binds the bytes, and a new readPlyFile constructs the reader from the path. I prefer this to having the path version read the bytes and call readPly. SequenceReader already has a path constructor, so its own handling of the file applies, and probably its own error messages too. The parsing logic stays in one place either way.

I replace the inline type arithmetic with guitar::recordType(chordN), which I expect to compute the same value, and I switch the header include and the semitonesOf/signOf calls to guitar::. The header needs a declaration for readPlyFile. A test should show that readPlyFile and readPly on the same bytes give identical sequences, including interval, firstDelay and every chord field. It should also pin recordType at the edges of each block of eight, for example that 1 and 8 map to type 1 and 9 maps to type 2.